When an Install is killed while it waits for Plutonium, it leaves its waiting mark behind. If Play is then waiting and the player stops it, by the stop action, by closing the window, or by a SIGTERM, SIGINT or SIGHUP, the stop is held up. Because Play's own job holds the busy guard, the stale mark is taken for a live Install, and the app spends the full series of looks asking it to stop before Play stops. Stopping should reach Play at once, and the stale marks should be cleaned up.

Today, when stop_waiting finds the install-waiting mark, it treats any holder of the busy guard as proof that an Install is alive and waiting. It then calls ask_to_stop on the install-stop marker and waits out the looks in StopTimes before it goes on. That is skipped when the guard is free, since the mark is then stale, and is right when a waiting Install really holds the guard. It is wrong when Play itself, or any other job such as an Install putting files in place, holds the guard. A waiting Play holds the guard under its own label, so a mark left by a killed Install makes every stop of Play wait through all the looks. Closing the window or sending a closing signal runs through the same stop, so it stalls too.

The fix is to ask who holds the guard, not just whether it is held. I plan a helper next to play_holds_guard, probably named waiting_install_may_hold_guard. It returns true when the holder's job label is an Install's waiting label, checked with is_install_wait_label from the install module. It also returns true when the label can't be read just now, since treating an unreadable label as a possible Install keeps today's cautious path where we truly don't know. I prefer this to reusing play_holds_guard negated. That would wrongly treat a non-Play, non-waiting job, like an Install copying files, as a waiting Install, and it would not cover the unreadable case deliberately.

Edge cases: a guard free, a guard held by a busy Install that isn't waiting, and a guard held by a waiting Install whose stop request goes unanswered. The first two should report "Nothing is waiting to start" at once and remove both markers. The third should still go through the looks. Whether the holder is in this copy of the app or another doesn't matter, because the guard lives in the app folder.

The existing test in StoppingWithNobodyWaiting loops over a boolean for whether the guard is held. It should loop over three holders: nobody, one with a file-placing label and no stop, and one with a waiting label and a stop. Only the last gets the quick stop times; the others use times that would take 100 s if the looks ran. The time bound can be loosened to 60 s, which still catches 100 s.

I also want a new test in which the stale mark sits there while Play waits. It should check that a stop reaches Play promptly, that both reports show kStoppedMessage, that the settings are back to kSettings, and that launch-stop, install-waiting and install-stop are all gone. The signal and window-close tests elsewhere should gain a stale-mark case, and cover SIGINT and SIGHUP alongside SIGTERM.